Shutting down the test HTTP server has a race. Its stop path closes the listening socket while the server thread may still be in accept() or reading the descriptor. The closed number can be reused, so that thread may act on an unrelated file. Shutdown should wake the thread reliably and release the socket only after the thread has finished.

Today ~TServer sets m_konec and calls m_soket.Zavri(), then joins m_vlakno. Zavri does shutdown, close and sets m_fd to -1, all from the destroying thread. Meanwhile the server thread probably still reads m_fd (through Fd()) to call accept or to check state. That is a data race on m_fd. Worse, once close runs, the descriptor number is free for reuse by anything else in the process, so the still-running thread could accept on, or close, a foreign descriptor. The shutdown is what actually unblocks accept. The close should wait until after join.

So I'll split the two steps. A method that only calls shutdown(m_fd, SHUT_RDWR) wakes the thread without writing m_fd, and the TSoket destructor does the close. m_soket is a member, so its destructor runs after ~TServer's body has joined. I still need to check that the accept loop treats the error after shutdown as the exit path and tests m_konec. No other Zavri callers should remain. A test should start and destroy many servers in a loop, ideally under a thread sanitizer, with no hang and no race report.